The pump's flow rate and pressure limits from Config.ini are taken as written, even when the method inspector's editors could not hold them. The inspector rows, the commands a pump start sends and the values saved at close can then disagree. Bring all three into agreement.

Today ReadSetup reads Pump_FlowRate, Pump_UP_Limit and Pump_LP_Limit into mpFlowrate, mpUPlimit and mpLPlimit with no check. A hand-edited or odd file can give a flow with more than two decimals, or one outside what the editor takes. It can also give a lower limit near the top, or an upper limit that sits too close to the lower one. The editors then show one thing while the pump gets another. I want one helper, declared beside MethodBounds, that holds the three values once. The flow goes to 0.01 to 9.99 mL/min in hundredths. LP goes to 0 through MaxUPlimit − LimitGap. UP goes to at most MaxUPlimit and at least LP + LimitGap. LP is held before UP so the gap can always be kept.

I call the helper right after the three reads rather than clamping in the inspector. Clamping only there would leave the pump start and the close write still using the raw values. Whether a NaN or infinite flow is caught probably needs a look. Tests should cover a flow rounded to hundredths and flows below 0.01 and above 9.99. They should also cover an LP above MaxUPlimit − LimitGap, and a UP below LP + LimitGap or above MaxUPlimit.